Paying an invoice with a cash discount cannot be booked today. Invoice posting only knows the full amount: it books the whole total to the money account, marks the invoice paid and ends its dunning. A customer who pays on time and deducts the percentage their payment terms grant leaves a gap that must be booked by hand. That manual booking also reduces revenue and output VAT per tax rate. Posting should take the deducted amount and check it against the terms and the discount period. It should book the deduction proportionally against the proper "discounts granted" accounts, and still treat the invoice as settled.

Today `bucheRechnung` computes the invoice total with `berechneSummen`, checks every line through the booking checker, and writes one split booking. In the same transaction it sets `bezahlt` and `Anzahlung` to the full `endsumme` and deletes the reminders. There is no way to say that less money came in. On the removal side, `rechnungZahlungEntfernt` reopens the invoice only when no other live booking carries the invoice number. It then shrinks `Anzahlung` by the removed payment's amount. Both places need to learn about a discount, and the invoice table needs a `Skonto` column to remember it. I still have to check the schema for that.

First comes validation. A negative deduction is refused outright. For a non-zero one I need the maximum the terms allow, so I'll add `skontoMoeglich`. It takes the invoice's own payment terms, or else the customer's. It grants nothing for a correction (non-positive total) or for terms without a discount. It also grants nothing when the payment date falls after invoice date plus `skontotage1`, so a payment on the last day still qualifies. Otherwise it returns the total times the percentage, rounded to cents. Each refusal carries a message; those for terms without a discount and for a payment after the period tell the user what to do instead. A deduction above the maximum is refused, and nothing is booked.

For the booking, I keep the main payment booking exactly as it is: full amount to the money account, revenue and tax as invoiced. I then add a second booking of buchungsart 4 on the credit side of the money account. That way the bank sees total minus discount, and the discount appears as its own reduction of revenue with tax keys. The deduction is spread over the invoice's parts in proportion to their gross amounts. Net parts with a tax key are converted to gross through `calcSteuerschluessel` first. Depending on the option `RebRechnungNachKontenBuchen` (default on), the parts are grouped per revenue account and key, or per key alone. The last group takes the remainder so the lines add up exactly, and zero shares are skipped. Each key's account comes from `getSkontiKontoForSteuerschluessel`. The fallback is the lowest active account between 8730 and 8739 without Steuerautomatik 1. If there is none, posting is refused with a message. Every discount line goes through the checker before the transaction begins.

Invoices with recapitulative-statement revenue (`zmart` set) are refused when a discount is given. The statement would keep reporting the full amount, so the user should book those by hand.

Both bookings, the paid mark with `Skonto`, and the reminder deletion share one transaction. `Anzahlung` stays the full total because the invoice is settled. An optional out parameter returns the discount booking's number. When a booking is removed, the existing count of other bookings keeps the invoice paid until the last one goes. Because of that, whichever booking goes last must take the whole settled amount when `Skonto` is set, not just its own amount. Removal also resets `Skonto` to 0. I have to make sure the discount booking carries the invoice number as its additional info, like the payment does.

A test should pin a mixed 19 %/7 % invoice of 226,00 with 2 % in 10 days: a maximum of 4,52 on the last day and none a day later. 4,53 should be refused with nothing booked. For 4,52, the split should be 2,38 and 2,14, with bank 221,48, tax accounts 18,62 and 6,86, and 4,00 on 8730 in two lines. It should find two bookings under the invoice number and `Anzahlung` of 226,00. The invoice should reopen only after both bookings are deleted.